Handles to display-tree instances currently resolve themselves through member calls such as `GetInstance()` and `AsMovie()`. That ties a plain identifier type to the machinery that looks instances up. Callers use it all over, from the screen manager to the test suites that walk boards, screens and HUDs.

The handle should become a simple value. Resolving it to an instance, or narrowing it to a movie, should be a separate operation. Every caller, including the sample-content tests, should keep behaving exactly as now: empty or stale handles still yield null, and parent walks still end at the top.

Today this test file resolves every `InstanceHandle` by calling a member on it. `FindChildByPath(...).GetInstance()` appears in the `find<T>` helper. `CreateChild(...).GetInstance()` is used when building the board, HUD and probe instances. `parent.GetInstance()` drives the upward walks in `drawn` and `collectPictures`. The same goes for the game's loading movie and bar handles, and for the text field's `caretChild`. So the handle type itself knows how to reach the instance table and return a pointer.

Probably that is the coupling we want gone. A handle is just a table pointer and an identifier; `dialogsHandle.table == &ui->instanceTable` in the screen manager already compares it that way. Resolution belongs beside the table, not inside the value. I plan to move it into free functions: one that turns a handle into an `Instance_Base*`, and `AsMovie` taking the handle as an argument. The renderer's `SetInstanceServices` call in the scene setup then looks unnecessary and can go. Whether anything else still relies on those services needs a look before I drop them entirely.

I could keep `GetInstance()` as a thin forwarding member for compatibility. But that leaves two spellings and keeps the handle header depending on the lookup code, which is the dependency I am removing. A clean, mechanical rewrite of the call sites is easier to review.

In this file the rewrite is uniform. Each `x.GetInstance()` becomes the free resolver applied to `x`, and the result still flows into `RObjectCast`, `find<T>` or a null check as before. A few long expressions need rewrapping: the help screen's `OpenScreen`, the `hud_score` probe, and the `board` creations. `IsValid()` stays a member and is used unchanged, as in `TheWidescreenBarsLieOutsideThePicture`'s `CreateChild(...).IsValid()` and the modal-screen test. The same rewrite is needed in the game-modes fixture, the scene harness, and the screen manager (`ShowScreen`, `OnLoad`, the constructor and destructor, the Lua `createScreen`). Any other caller of the old members will fail to compile, which is the point. The compiler finds them all.

The edge cases are the ones the old member handled, and the free function must match them exactly.

- **Default or empty handle.** It must resolve to null. `ShowScreen` returns `{}`, and `find<T>` and the `twinkle` lookup depend on a null result.
- **Stale handle after its instance is gone.** It must also resolve to null.
The loops in `drawn` and `collectPictures` stop early at an invisible instance, and otherwise only when the root's `parent` resolves to null. If the new resolver threw or returned something else there, those walks would run away or crash.
- **Narrowing to a movie.** The new `AsMovie` must give the same result as the old member for non-movie and empty handles.

For testing, these sample-content tests are themselves the regression check: board click points, widescreen bars, level effects, modal dimming, and text-field caret visibility. They should all pass with identical expectations, since only the spelling of the resolution changes. I would add a small focused test as well. It should pin down that a default handle and a handle whose instance has been removed both resolve to null, and that narrowing such a handle to a movie yields an invalid handle. That locks the contract the parent-walk loops quietly depend on.